The darts mini-game ("puz_darts") has no game-specific puzzle. Entering it falls back to the engine's generic puzzle, so the darts board does not play. Darts should get its own puzzle like bar, chest and clock, including the "win" script command behaviour they share.

The game's puzzle table maps each puzzle word to a factory. "puz_bar" already uses Make<CAppPuzzleBar>, but "puz_darts" still maps to nullptr. A scene that names darts therefore probably gets the plain CPuzzle from the engine's factory, and none of the darts logic runs. The fix follows the existing pattern: include the darts header and set the table entry to Make<CAppPuzzleDarts>. A special case elsewhere would add a second path for one game. The darts class itself lives in its own files and probably needs reading puzzle parameters and script arguments through the shared helpers. The ReadPuzzleArgument comment should say that non-numeric text reads as 0, as atoi does, since darts arguments come from scene scripts.

The test should enter each built mini-game (bar, chest, clock, darts) and confirm that the overlay is not a plain CPuzzle. It should then run "action win" and check that GetWinState becomes 1 while IsSolved stays false. Chest needs a board with a shape that is away from home, because a chest board without a shape is always solved.